When a bowed or otherwise swelling tone starts, the pitch detector often reports the first few locked windows an octave too low. On the way up, the sharp peaks of a sawtooth-like wave are sampled at changing phases, so they sit just above and just below the pulse threshold. Every other pulse is then left out, and the detector measures two periods where there is one. The first frames of a note matter for tracking and display, so they should give the right octave, with and without vibrato. Tones whose pulses are all painted should be measured as they are today.

Today `searchPeriod` takes the best candidate from the period search and sets the period to the span between its two chosen pulses divided by `best.multiple`. Only pulses whose peak reaches the threshold are painted into the bitstream and anchor lags. On a swelling note, the peaks of a single tone straddle the threshold. Alternate pulses drop out, and the autocorrelation honestly finds its best lag at two periods. Nothing afterwards checks whether the skipped pulses were really part of the same wave, so the detector reports an octave low until the envelope has risen enough.

After measuring, I want to look at the pulses between `best.first` and `best.second` in the pulse window. If every painted pulse in that stretch lies on the measured grid, within `lagTolerance` of a multiple of the period, and there is exactly one unpainted pulse halfway along each measured period, then the window is skipping alternate pulses and I halve the period. The halfway pulse counts only if its offset, taken with `fmod` against the measured period, is within `lagTolerance` of half the period, and only if it matches the first chosen pulse in shape. Requiring `halves == best.multiple` keeps the check tight. A stray small pulse or a partial match does not halve anything, and a painted pulse off the grid aborts at once. That protects real subharmonic-looking waveforms with two different pulses per period, such as the case covered by the existing test for two pulses per period. I could lower the threshold or relax the painting rule instead, but the threshold also decides which pulses anchor, and the `roseOutOfQuiet` exclusion exists for good reason. Changing what is painted would disturb every search. A check after the search is local.

The shape comparison already lives inline in `predictPeriod`: peaks within a fifth of the larger and widths within 15 %, using the odd constants 0.19999999f and 0.14999998f. I'll lift it into a shared helper so both places use the same test, keeping those constants unchanged so `predictPeriod` behaves exactly as before. The new method needs a declaration in the header. The struct's doc comment should also say that the period is halved in this situation.

For the test, I'll feed a swelling bowed tone after silence and require the first four locked windows to be within 50 cents of the true frequency. I'll cover several MIDI notes (74, 79, 81), and also 73 and 81 with 15 cents of vibrato, since vibrato shifts the pulse spacing against `lagTolerance`. The test should also insist that four windows actually lock, so that a detector which simply stays silent cannot pass.